An upload through the S3 gateway client counts as done as soon as the gateway answers 200. If the gateway stored bytes other than the file we sent, that object stays in the bucket looking like a good copy, and nobody is told. For a single PUT, the gateway's ETag is the MD5 of what it stored. Compare that with the file's own MD5. On a clear mismatch, remove the object and fail the upload with an error that gives both values. Tags that say nothing about the content, such as multipart or missing ones, must not cause a failure.

The test file drives the gateway client against `RawServer`, a plain `QTcpServer` that sends back fixed bytes. Today its `readyRead` handler appends what arrives to `received` and answers on the first read, unless the socket is already marked `answered`. For a GET that is fine. For a PUT it is not, because the first read may hold only the request head. The reply then arrives before the body has gone out. Once the client checks the stored bytes against what it read from the file, an early answer would leave the hash covering part of the file, or none of it. The test would then fail for reasons that have nothing to do with the gateway.

So the server first has to wait for the whole request. I keep the bytes of each socket so far in a per-socket `request` property and look for the `\r\n\r\n` that ends the head. I match `Content-Length` case-insensitively in the head, and I hold back the answer until that many body bytes have arrived after the four-byte separator. A request with no `Content-Length`, such as the DELETE the client sends afterwards, is answered once its head is complete. `received` still collects every byte, so the existing tests that inspect it keep working, and the `answered` flag still limits each socket to one answer.

The client side hashes the file as the PUT reads it, rather than reading it once beforehand. I could send a checksum header up front instead, but that means a second pass over the file before the upload starts. If Qt seeks back to resend the body, the hash restarts, and a result only counts when the read began at position zero. Otherwise there is no MD5 to compare, and the upload stands on its status alone. The comparison itself sits in `S3Gateway::integrityProblem`, which is static, so the test can call it directly with any ETag.

Edge cases for that function. A weak `W/` prefix and the surrounding quotes are stripped, and the comparison ignores case. An empty tag gives no verdict, and so does a tag containing `-`, the shape of a multipart ETag, which is not a plain MD5. Only an actual difference produces the "MD5 …, ETag …" text. When the client deletes the object after a mismatch and that DELETE also fails, the error says the object could not be removed.

The new test writes "hello" into a sandbox file and runs two PUTs. In the first, the server returns the true MD5 as a quoted ETag. That upload must succeed, and the bytes the server received must end with the blank line followed by "hello", so the whole body is known to have arrived. In the second, the server returns a foreign ETag, with a 204 queued as a further answer, probably for the DELETE. That upload must fail with an error starting "The stored object does not match the file (MD5 " plus the real hash. The server must also have seen `DELETE /photos/a.jpg`, which assumes `url()` points at that key, and that is worth confirming in the helper. Three direct calls then fix the neutral cases: the multipart tag, the empty tag, and a weak, uppercased but matching tag, each giving an empty string.

Other code uses `putFile`, notably the QUIC receiver, whose tests separately expect a mismatched store to be refused and logged. Those expectations rest on the same ETag behaviour. The receiver's fake S3 server will need to return ETags and handle DELETE, which is worth checking before relying on it.